The real-time test of the generator chain counts the buffers produced in one wall-clock second and expects between 80 and 110. That depends on machine speed and scheduling, so it is skipped under sanitizers and debug builds and can still fail on a busy host. I want a real-time check that holds on any build and any machine, where slowness only makes the test take longer. I also want the bounded waits on other threads to be more generous.

Today OneSecondOfRealTimeGivesAboutNinetyEightBuffers starts the generator, sleeps until one second after the start, stops it, and checks that the sink holds between 80 and 110 buffers. The upper bound is sound, but the lower bound assumes the threads keep up with the clock. That is why the test is skipped under ASan, TSan and non-NDEBUG builds, and it can still flake on a loaded machine. What the generator actually promises is a floor: its clock releases a buffer only after a whole 10.24 ms interval has passed. So I check that floor instead of a rate. I wait for 20 buffers through chain.Sink.WaitBuffers and measure the steady_clock time from before Start. Then I assert it is at least 20 × 10240 µs less 1000 µs, allowing for the master clock's 1 ms step.

A slow build only stretches the wait, so the skip can go. I still stop the generator after measuring. Asserting on WaitBuffers means a hang fails at the patience bound instead of blocking forever. Because slow builds now run this and similar waits, I raise kGenPatience, kPatience and the other patience constants from 10 s to 30 s. They are never reached when the code is sound. I add the chrono include since the test uses it directly.